Each plug-in instance currently parses every embedded network and coefficient document when it is constructed. Each one also keeps its own full copy of every network's weights, for each channel. With many instances open, that costs load time and memory for data that never differs between them. Instances made from the same documents should run one read-only set of weights, loaded once per process. Each instance should still keep its own histories, conditioning and buffers. Running one instance, or loading other weights into one, must never change what another instance computes.

At present `loadEmbeddedModels` calls the LSTM, FiLM and filter loaders on each instance's own banks. So every `TessivarProcessor` reads the documents again and holds private weights. The loading part is moving into a process-wide `EmbeddedModelSet` that instances obtain and hold by shared pointer. The LSTM banks can simply be copy-assigned, because copies of an `LstmModel` already share the network. The FiLM banks, though, own histories, FiLM settings and sized buffers, and a whole-bank copy would bring all of that along. So I want `FilmModelBank::shareWeightsOf`. It takes the loaded bank's per-channel `sharedWeights()` for tube, transA and transB. It copies the heads, the loaded flags and the norm factors. It leaves the bank's own state alone.

The risks are aliasing in two directions. If the sharing bank's runs touched anything it had in common with the loaded bank, the loaded bank's output would drift. If a later load into the sharing bank wrote into the shared weight storage, it would corrupt the set every other instance uses. Loading must therefore replace a bank's weights rather than write into them. Whether it does is a question for the FiLM loader and `FilmConvModel`, and they probably need checking. `claimRuns` appears to let a bank claim its working runs ahead of time, so preparation should cover the bank that is about to run.

Order matters. A sharing bank is prepared after it shares, because preparation sizes buffers that are its own. It also matters that the loaded bank keeps producing the same results after another bank has been built on it.

The test in this file builds a `FilmHybridMinusBank` from seed 5, records its output alone, and makes a second bank share its weights. It then runs the two banks interleaved, block by block, at conditionings 0.4 and 0.9. Each must match its own solo run: the loaded bank against its earlier output, the sharing bank against an independently loaded copy of the same text. It checks that `tubeLoaded` and `tubeNormFactor` carried over. Finally it loads seed 6's text into the sharing bank, resets the loaded bank, and requires the loaded bank's output to be unchanged.